The player's control bar has several rough edges. The speed button starts out hard-coded as "1x", and its menu never marks which speed is in use, neither on screen nor for a screen reader. Picking a speed with a wider or narrower label resizes the button, which shifts the seek bar and its knob. While the seek knob is held, the time label keeps showing the playing position instead of where the knob is. When a stream plays to its end, the knob and the time stop a frame or so short of the duration. The bar should stay put, mark the current speed, and show the true time.

Right now the speed button gets its text from a fixed "1x" literal. Its menu is a plain QMenu whose actions are not checkable, so nothing marks the active rate. The text only changes when someone picks an entry. The quality menu already has a menu class that does this properly: its choices are checkable so a screen reader hears which one is checked, the style draws no box, a check-mark symbol shows on screen, and the popup is placed inside the player window rather than the screen. I'll move that class into its own views/player/choicemenu header so both buttons can use it. The speed menu then uses addChoice and setChosen, and the button text and the checked entry come from m_model->rate() instead of being assumed. The new class's exact API and how setChosen draws the mark still need a look when I make the split.

The width problem comes from the button's size hint following its text. "0.5x", "1.25x" and "2x" are different widths, so a choice nudges everything in the layout, including the seek bar. I could hard-code a pixel width, but that breaks under a different font or style sheet. Instead, after applyAppearance has run, so the style sheet applies, I'll loop over the menu's actions. For each one I set the text, read sizeHint().width(), and keep the largest. Then I put the real text back and use the largest as the minimum width. Doing it after the appearance is applied matters, because measuring earlier would give the unstyled size. One thing to keep in mind: if the appearance changes later, the padding could change too. That is probably minor, but it is worth noting.

For dragging, updateTime currently skips setValue while m_dragging is set, but it still prints the model's position. The fix is to compute one value, at, and use it for both the knob and the label. While dragging, at comes from m_seek->sliderPosition() in seconds times 1000. I'll call updateTime on sliderPressed and hook sliderMoved to it. Then the label follows the knob right away, with no wait for a position tick. Release still seeks to the slider's value as before.

The end-of-stream case exists because the last frame's timestamp falls a bit short of the duration. So when m_model->hasEnded() and duration > 0, at becomes the duration itself. The duration > 0 check keeps live streams, which have no duration, on their plain position. hasEnded probably changes along with the playing state, so I'll also connect playingChanged to updateTime. Otherwise the final update might never arrive once positions stop coming. I need to confirm that PlayerModel signals playingChanged when playback ends.

The quality button has the same layout-shift problem from the other side, since it appears late. So it should get its icon and a text of "自动" while still hidden, so its size is already known. That change belongs to the quality menu's own file.

For tests, one test holds the knob mid-bar and checks that the label matches the slider position. It then drags near the end, checks again, releases, waits for hasEnded, and expects the value at the maximum with the label reading the total on both sides. A second test checks that the surface and speed button rectangles don't move when the player or the quality button appears, or when a quality or speed is chosen. It also checks that the speed menu marks "1x" at first and "1.25x" after that choice.